The "导出为…" entry in the formula list's context menu is wrapped awkwardly: its lambda sits on a continuation line aligned under the arguments. It should be laid out like the neighbouring lambdas in the panel. The menu's behaviour must stay exactly the same.

Right now the context-menu handler adds "导出为…" with `this` as the context object. It also passes a lambda that captures `this` and `fileName` and calls `m_exporter.exportAs` with a model supplier, `modelForExport()`, plus the file name. The code works. The only problem is layout: the lambda is pushed onto its own continuation line. That differs from the other lambdas in this handler and from the `doubleClicked` connection just below it, which open the lambda on the call line and indent the body. I am already tidying while splitting MainWindow into panels, including sorting includes elsewhere, so this is a good moment to bring the line into line with the rest.

I only reflow it. I am not pulling the export into a named slot, because it is a single call and a named slot would add indirection for no gain. The captures, the context object and the arguments to `exportAs` stay identical, so behaviour cannot change. No new test is needed. The existing checks that exercise export from the formula list should still pass, and a formatting check, if the project runs one, should accept the new layout.